The headless runner's --type can only type characters, and "\n" as RETURN. It cannot press a named key or drive the joystick. Port choice and cursor-key meaning are fixed too. Scripted, reproducible runs of joystick-driven programs need all of these. A --type text that cannot be typed should fail up front with a usage error, not skip keys quietly.

Today RunHeadless turns options.typeText into keys with KeysOf. That maps "\n" and newlines to RETURN and nothing else. Each key is pressed through PressHostCharacter, held kTypedKeyHoldFrames, then released. A character with no key only gets a "skipped" message on err. There is no way to name a key or a joystick direction, and the joystick's port and the cursor keys' meaning are whatever the machine was zeroed to.

I'll move the parsing into a separate typed_script module that yields steps. Each step is a key set or a joystick port with its lines, plus its hold frames. RunHeadless parses before the machine starts and returns 1 with the parse error, which the header comment must now say. HeadlessOptions gains joystickPort, default 1, and cursorKeysAsJoystick, default true. RunHeadless applies them up front, and a {JOY1 ...} or {JOY2 ...} step moves the joystick into that step's port. A test should pin down that a bad brace name gives status 1 with nothing run, and that a joystick step changes the port.